The layer's window system has no tree view control and no image lists. A dialog that creates a "SysTreeView32" child, fills it with items, gives it pictures and waits for the user to pick one cannot work today. Our dialog test helper's Select also only drives combo boxes and list boxes. We want tree views that keep items, report and change their selection as the original platform does, let the parent refuse a change, and can be cleared. Select should be able to choose a tree item by its position among the items shown, so such dialogs can be tested.

Today UserSelect dispatches by class name to ComboUserSelect and ListBoxUserSelect and returns false for anything else, so au::Dialog::Select cannot drive a tree. The common-controls header covers up-down, trackbar, progress, tab and tooltip, with nothing for tree views or image lists. I am adding both, with their shapes following the original platform: ImageList_Create/Add/GetImageCount/Destroy, the TVS_, TVIF_, TVI_, TVGN_ and TVM_ constants, and a TreeViewProc beside the other control procedures. I am also adding a TreeUserSelect that UserSelect reaches when the class matches WC_TREEVIEWW.

The index Select takes needs a meaning for a tree. A tree has no flat index the way a list box does, so I define it as the position among the items shown, top to bottom. For a flat tree that is insertion order. For a nested one, collapsed children are skipped. This matches what a user sees and clicks. The alternative, walking every item including hidden ones, would let a test pick something no user could reach, so I am not doing it.

A user's selection change has to behave like the real control. The parent first gets TVN_SELCHANGINGW, and a nonzero answer vetoes the change. Only when the parent allows it does TVN_SELCHANGEDW follow and the caret move. Programs rely on that veto to keep a choice in place while a page is invalid, so it matters more than drawing details. Edge cases I need to handle: before any selection TVM_GETNEXTITEM with TVGN_CARET returns 0. TVM_DELETEITEM with TVI_ROOT removes everything, the count drops to 0, and the caret is cleared, so no stale handle is left. The image list must take a strip bitmap as several images, one per list width.

The test in the Controls suite should pin all of this down on one control. I make a tree child with id 90 and a 16 by 16 image list. Adding a 32 by 16 bitmap must return index 0 and leave two images. TVM_SETIMAGELIST returns 0 because no list was set before. Then I insert four root items, "Front area 1" to "Front area 4", with lParam 0 to 3 and selected image 1, and check that TVM_GETCOUNT is 4 and the caret is 0. Select(90, 2) must produce exactly TVN_SELCHANGINGW then TVN_SELCHANGEDW, filtered out of g_notes. The caret item's lParam, read back through TVM_GETITEMW, must then be 2.

Next I set g_notifyAnswer to TRUE and try Select(90, 0). The selection must stay on 2. After I reset the answer, deleting TVI_ROOT must succeed, the count must be 0, and reading the caret must fail so the helper yields -1. The test then destroys the tree, destroys the image list (which must report success) and deletes the bitmap, so nothing leaks into later tests.